Functions made by our C++ runtime leak whenever they sit in a reference cycle. A body lambda that captures a Python object, or a parameter default that refers back to the function, keeps the whole cycle alive for good, because the garbage collector cannot see those references. Once the collector does clear such a function, its repr, `__name__`, `__qualname__`, `__doc__` and `__annotations__` must still behave instead of crashing. A call that needs something the collector released should raise a Python error. Closures need a supported way to hold Python objects that the collector can see.

Today a function object keeps name, qualname, module, doc, annotations and dict as PyObject fields. `fn_traverse` and `fn_clear` work through all six of them. Two other kinds of reference are invisible to the collector. One is whatever the `Body` std::function captured. The other is the `dflt` objects inside `Spec::fn.params`. A handler lambda that captures the node it is attached to, where that node points back to the function, makes a cycle the collector never finds. Defaults behave the same way.

Visiting the lambda's captures is not possible, because a std::function is opaque. So I want closures to stop capturing Python objects at all. They will bind them into the function object, the way a partial binds its arguments. `function()` takes a `py::tuple bound` and stores it in a new `bound` field, which goes into `fields()` so it is traversed and cleared. `Fn::nbound` records how many there are. `Binder::bind_objects` puts them into `Args` as handles ahead of the declared parameters. The tuple's size must equal `nbound` and must not exceed `Args::kMaxBound`, and a mismatch raises SystemError. `Class::fn` and `Class::place` just forward the tuple. The templated front end in the header, which counts `rt::bind` parts, probably still needs a look to make sure it builds the tuple and sets `nbound` consistently. Existing callers that capture objects should move to binding them.

The bound objects are borrowed handles, so the call must keep the tuple alive. A collection during the body could run `fn_clear` and drop `f->bound` underneath it. So `fn_vectorcall` takes its own reference for the call's duration. If `bound` is already NULL while `nbound` is nonzero, the call raises ReferenceError and does not dereference NULL. Defaults are now visited in traverse and released in clear. I move each `dflt` out before it is released, so the slot is already empty if the decref re-enters. A later call that falls back to a cleared default must raise and not pass NULL into the body. I need to check that `Binder::bind` really does that.

Clearing the names to NULL is a problem because repr passes the qualname to `PyUnicode_FromFormat` and the getters just `Py_NewRef` them. I still have to clear them, since a str subclass there can be part of a cycle. I will swap in fresh empty strings, and `text_field` covers the case where making one failed. `get_doc` returns None for a cleared doc. `get_annotations` makes a new empty dict on demand. `fn_dealloc` stops calling `fn_clear`, because that would allocate empty strings only to throw them away. It clears the fields directly, and deleting `spec` releases the defaults.

Separately, `fn_vectorcall` catches only Python and std exceptions. Anything else thrown by a body would unwind into the interpreter, so I am adding a catch-all that sets SystemError.

Tests should pin down several things. A function that binds an object referring back to it, dropped and followed by `gc.collect()`, should leave a weak reference to that object dead. The same should hold for a default that refers back to the function. After a cycle is cleared, repr and the name getters should return text, doc should be None and annotations should be a dict. Calling such a function when it has bound objects should raise ReferenceError. The bound objects should reach the body before the positional arguments, in the order they were bound. A size mismatch between the tuple and `nbound` should give SystemError.